A stream voice can be faded out (by a fade, an unload or a release) while the stream thread is feeding it. The threading rules for a voice's fields are not written down, so fading and feeding can touch the same source and buffers unguarded. The rules should be stated, and fades during feeding should stop streams cleanly.

The Voice header already notes that FadeOut runs without the lock. It does not say that a stream's feeder may be in the middle of a pass when the fade swaps in a fresh source and fresh buffers. It also does not say which fields the lock from Lock() guards. IsReady reads source_ without any lock, which is only fine because the voice is not yet shared when that check runs. I want to write each of these rules down where it applies. FadeOut needs a note that any feeding thread must have let go of the voice before the source and buffers change. Lock() needs a note that every field that changes after the voice is made is read and written with it held, and that a voice that does nothing has no lock. IsReady needs a note that it is asked at construction, before any other thread knows the voice.

The stream code then probably has to remove the stream from the feeder's list before the fade replaces its source. That needs a look in the thread and stream files. A test should run a second thread calling RunPass back to back while each of fade, release and unload is applied to playing streams, repeated over many rounds. After each fade, the test should check that the sound is not playing and that two buffers are queued, and after each round that no streams remain playing. A ThreadSanitizer build would flag any field the feeder reads that the fade changes without the lock.